Parameter validation in the power-law kernel's factory, like validation in other kernels and likelihood routines, is written out by hand. Each check builds its own "must be positive; got …" message. I want these checks expressed uniformly, so messages stay consistent and adding new checks is less error-prone. The accepted and rejected values, and the message wording, must not change.

Right now PowerLawKernel::create tests alpha, beta and c each with a `<= 0.0` comparison. Each check returns ModelError::invalid_parameter with a message stitched together from the name, a phrase and format_double of the value. For c the phrase has an extra note about the singularity at t=0. The same pattern repeats across the exponential and nonparametric kernels and several likelihood builders. Wording therefore drifts easily, and every new check costs about four lines. I'm switching this file to the shared require helper with rules::positive for alpha and beta. For c I use a static constexpr rule reworded to keep the singularity note.

Those comparisons are plain IEEE ones, so a NaN passes every check. The helper's positive rule probably keeps that behaviour, since the sibling call sites still carry "NaN passes" comments, but I should confirm it in core/require.hpp. Tests should pin the exact message text for each parameter, with c's note included. They should also check that zero and negative values are rejected, positive ones are accepted, and the order is alpha, then beta, then c.